The details view (Ctrl+D) replaces the game list with a table of the shown games and their facts. Nothing in it shows the selected game's information or its snapshot. To see those, the user still has to open Info for each game. The view should have a pane beside the table that shows the selected game's details and snapshot and follows the selection without any click. The pane should have a sensible default width. A width the user sets by dragging should survive switching the view off and on, and should be kept across sessions while the view is on.

Today DetailsView::build makes the GameTableView and puts it in the list's place through WindowLayout. show(bool) swaps the list and the table and restores the selection. setOn handles the window growing and shrinking, and restore/settings persist only on/off and the plain size in twips. I want a DetailsPane that is built alongside the table, as lazily as the table is, and added with m_layout.addPane. The pane shows and hides with the table in show(). The pane widget's own job, showing information and a snapshot, belongs in its own class. Here I only have to place it and size it.

Sizing is the hard part. The pane sits in the layout's splitter, so when it is shown I call setSizes on that splitter. I give the pane its width and give the table the rest, never letting the table go below 1 pixel. The splitter's width is stale until the window's layout has run after the window grows, so I activate the layout first. The width comes from m_paneWidth when one is known. If not, it defaults to 300 pixels at 96 dpi, scaled by the window's logical dpi so it looks the same on denser screens. Before setOn(false) hides the pane, I record its current width, so a drag survives an off/on cycle within the session.

For persistence, DetailsSettings gets a paneWidth in twips, converted on the x axis like plainWidth. It is written only while the view is on, which is what the existing early return gives for free. When writing, I take the live width if the pane is visible. Otherwise I take the remembered width, or 0 if none is known. Probably that fallback hardly matters, since settings are written while on, and then the pane is normally visible, except with a minimized window or before the first show. The settings key list needs a "detailspane" entry under keyWhileDetails. The header needs a forward declaration, the m_pane pointer, the optional m_paneWidth, and a class comment that mentions the pane.

For tests, the existing Ctrl+D test should also check that the pane appears with the table and disappears with it. It should also check that the pane's text carries what Info shows for pacman. A snapshot placed in the snap folder should appear once decoded. Asking MAME where snapshots live should bring up no progress dialog and run -showconfig exactly once. A further test could pin the pane width round-tripping through settings.